The commands' help only prints a one-line usage string. Nothing explains what each option means, and that includes the shared simulation-file options: --stimulus, --vcd and --vcd-limit. Users want each command's help to list its options with a short description. The scanner's accepted options must still match what the help lists.

Today SimFileOptionNames just returns a hard-coded list of the three names, "--stimulus", "--vcd" and "--vcd-limit". The scanner uses that list to know which options take a value. The only place these options are described is the header comment. The other commands are moving to per-command OptionSpec tables that carry a name, a value placeholder, help text and an optional alias. The shared sim-file options need the same kind of rows, so every program that takes them can print help for them.

I'll make a single constexpr table of OptionSpec rows, with the placeholders FILE, OUT.vcd and SIZE. The --vcd-limit row will describe the suffix forms and the default of 1G, with 0 meaning no limit. I'll expose the table as a span through SimFileOptions(). I'll keep SimFileOptionNames but derive its names from the same table, so the scanner's list and the help cannot drift apart. That needs <span> in the header. A test should check that the names come back in table order and that the help lines include all three options.